The Python extension lags behind the C++ core. Poisson sample frames now record each sample's smallest and largest values, but pickling a frame, for example to send it to a worker process, keeps only pivot, scale, n and missing. The copy therefore comes back knowing no range, and the range of the lift depends on those values. Python also cannot read a measure's percent fact or parse an acceleration choice from text. It cannot see the library version or the default replication count either. Python users should get the same facts and defaults as the C++ core.

Today the PoissonFrame pickle support writes a four-element tuple: pivot, scale, n and missing. It rebuilds the frame from those four values alone. The core Frame now also carries min and max, and both default to negative and positive infinity when nobody sets them. Loading a pickle would not fail. It would quietly hand back a frame that knows no range, even though where the lift's range is bounded depends on those values' signs. The fix is to write all six fields and cast the two new ones back as doubles. Once that is done, the state's fields match the ones that engine_frame and public_frame copy, and those conversions already carry min and max. Supporting both tuple lengths on load would also be possible. These states probably only pass between processes running the same build, though, so I do not think it is worth it. Old four-element states will no longer load, and that needs a quick look to confirm nothing relies on them.

The rest is exposure. MeasureFacts gains a percent flag, and I add it as a read-only attribute next to high, paired, unpaired and poisson. This lets Python decide how to present a measure. Options now has an acceleration choice: the Poisson settings reject anything other than Acceleration::grid with the error "acceleration samples is not for the Poisson bootstrap, whose BCa acceleration is its own". Python therefore needs acceleration_from_text, much as it already has level_from_text, to turn user input into that choice. The Acceleration enum itself may also need a binding so the result can be passed around. I still need to check that.

Among the module attributes I add version, built from DIFFBOOT_VERSION, and default_replications from the limits namespace, beside default_level and replications_range. I need to confirm the build defines DIFFBOOT_VERSION for this extension target. Exposing it from the build keeps the Python package from keeping a second copy of the version that could drift.

Tests should pickle a PoissonFrame with finite min and max and check that both survive the round trip. A frame with the infinite defaults should also round-trip unchanged. Other tests should read percent on a few measures and parse valid and invalid acceleration text. They should also check that default_replications falls inside replications_range and that version is a non-empty string.